Time charts over Date32 or DateTime64 columns with values before 1970 or after 2106 bucket wrongly. The bucketing function narrows its result back to Date or DateTime, so far-off dates get clipped. Buckets should keep the full 1900–2299 range so these charts show correct time points.

Today timeAxis notices wide columns through wideTime, which checks for Date32 or DateTime64 in the type name, and buckets them as DateTime64. The range comment says DateTime64 spans 1900 to 2299. But toStartOfInterval narrows its result back to Date or DateTime unless enable_extended_results_for_datetime_functions is on. So bucket keys for out-of-range dates still end up clipped, and the bucket statement only ever appends query.builder.settings(). I could try wrapping the bucket expression in an extra cast, but once toStartOfInterval has narrowed the value the range is already lost. Turning the setting on is the direct fix.

I'll give axis a setting string and have timeAxis fill it only when the column is wide, holding the setting in a named constant. The bucket statement then merges it into the view's settings. When the view has none, it starts a new SETTINGS clause. Otherwise it joins with a comma. Number axes leave setting empty, so their output is unchanged. Tests should cover a Date32 column with pre-1970 values bucketing correctly, plus the two merge cases, with and without view settings.